The record-table code calls the object that describes a table a "spec", for the whole table and for each column. That object says which files hold the key columns, the slot list, the free slots and the data. It also gives the record size, the count positions and the key ordering. It describes how a table sits on disk, not a requirement, so the name misleads readers of the store, its callers and its tests. The description types, and every variable and member holding one, should be renamed to say what they are, with no change in behaviour.

The randomized test checks RecordTable against a simple in-memory Model. Model is built from a TableSpec and keeps it in a member called spec. It reads spec.order to find where a new key goes and to spot key changes that keep the order. hasData() looks at whether spec.slotFile is empty. checkAgainstModel opens a RecordTable from model.spec. It then uses the spec's countSlot, freeCountSlot, slotFile, dataFile, freeFile, recordSize and columns to check the files on disk. runModel takes a TableSpec by value and hands it to Model and to each new RecordTable. Its freshKey lambda compares keys with model.spec.order, and it sizes random records from spec.recordSize.

The need comes from the store itself. The description type becomes TableLayout and its column entry becomes ColumnLayout. RecordTable's constructor now takes a TableLayout and keeps it as layout_. The table factories (clientTable, matterTable, billingRecordTable, timeRecordTable) return TableLayout values, and the benchmark's builder now says layout too. Once those change, this test no longer compiles against the old type name. Leaving its variables as spec would also keep the old word alive in the code that most plainly shows what the object is for.

I rename everything in the test, not just the type. The Model member, runModel's parameter, and every model.spec or spec. use become layout. I could keep the old names through a using-alias in the header. That would let the test build untouched, but then two names would mean the same thing, and the point is to drop the misleading one. A half rename, with a TableLayout held in a member called spec, would be just as confusing. So the type and the variable names change together, matching what RecordTable does with layout_.

There are a few spots to take care with. The freshKey lambda captures model by reference and calls model.layout.order inside any_of, so the capture has to follow the rename. runModel both stores its parameter in the Model and passes it again to RecordTable on every step. Both uses must refer to the renamed parameter, or the test would not compile. Only names change, so the order function, file names and slot numbers reach RecordTable exactly as before. I also put Generator::pick's body on its own lines, the same tidy-up the benchmark's long printf gets. It has no effect on behaviour.

Other files need attention too. The header declaring the layout types and RecordTable's constructor is one. The factory functions and any callers that keep a table description in a local are others. The benchmark's builder is another. Any other test or tool that names TableSpec or ColumnSpec probably needs a look, and a project-wide search for the old names should come back empty before I finish. Comments that still say "spec" about this object should change too.

No new test is needed, because behaviour must not move. The existing model test already pins down the useful facts. Every key file holds exactly N entries and the data file holds N + F records. Each slot appears once, the free-slot file exists only while F > 0, and an empty table leaves no files. It runs across many seeds. If it passes unchanged with the same seeds, that shows the rename kept the order function, file names and count slots intact end to end.